The batch run keeps every gathered file path in memory, which becomes a problem when a run walks very large folder trees. The list of files should be kept on disk while the run works and read back as it is needed, so that memory use does not grow with the number of files. This should hold when writing the file list and when planning an update. When the list cannot be written or read back, the run should fail with a clear message saying the output was not written.

Today files_ is a std::vector<QString>. Gather appends to it. WriteFileList iterates over it. PlanRows, when updating, swaps it into a local `found` and lets update_->Plan fill files_ with what remains to be read. Now that files_ is a FileList spooled into spoolFolder_, both readers have to change. Each one calls StartReadingFiles, then walks positions from 1 up to and including files_->size(), taking each path through FileAt and calling files_->LetGoBefore(position + 1) so the list can release what it has already handed back. StartReadingFiles and FileAt throw a StepFailure built by ScratchFileFailure when the scratch file fails, so no separate error checks are needed at these call sites.

For the update path, Plan still takes vectors. The catalogue's stored rows are already in memory, so I collect the found paths into a vector as well and do not rework Plan. I then build a fresh FileList on spoolFolder_ and append the toRead paths to it. That keeps later readers of files_ working unchanged. WriteFileList should still check for interruption on every path. Tests should pin down that the listed order and separators (NUL or newline) are unchanged, and that an update run writes exactly the planned files.